The main window already says it accepts drops, yet dragging files or folders from the desktop or a file manager onto it does nothing. Nothing is accepted, nothing is collected, and no archive action starts. The command bar is also not part of the main window, so keys and bar items have nothing to go through, and the bar does not open on its Home page when the window appears. Dropping local files and folders should hand them to the application as drive-form paths, with a trailing separator removed from folders. The command bar should belong to the main window and show Home each time the window is shown.

Today TFormMain calls setAcceptDrops(true) in its constructor and again in showEvent, but it has no dragEnterEvent or dropEvent override. The drag is never accepted, so the cursor shows no drop and nothing reaches the application. The window also owns no TCommandBar. The application layer now wants to install a command handler on the bar and a drop handler on the window, so both need a place to live here and a way to be reached from outside.

For the drag, I accept only when at least one URL is a local file. Remote URLs and plain text should not light up the window. On drop I pass the URLs to a public DropUrls. Keeping it public lets a test feed URLs in without a real drag, which is hard to drive headlessly. DropUrls skips non-local URLs and converts each path with platform::ToDrivePath. A folder path that ends in '\\' loses that separator, unless the path is 3 characters or shorter, because a root like "C:\" must keep it. Each path also goes into a hidden QListWidget named ListBox_DragDropFilesExternal, cleared at the start of every drop, so the last drop can still be inspected. The handler is a std::function set from outside. I chose that over a Qt signal so the window stays free of application types, matching how SetOperations is injected. The handler runs only when there is at least one local path and a handler is set, so an all-remote drop does nothing.

The command bar is created in the constructor before BuildBrowser, and the CommandBar() accessor exposes it. In showEvent, in the non-spontaneous branch that runs after the window was hidden, I call ShowCommandPage(cpHome). The header needs the new overrides, the members, and a forward declaration of QListWidget.

Tests should pin down these cases:
- Mixed local and remote URLs yield only the local drive paths, in order.
- A trailing separator on a folder is trimmed, but a drive root keeps its separator.
- The list widget matches the paths passed to the handler and is cleared between drops.
- An empty result does not call the handler.